A kitchen can't put a destination such as Postres on a screen instead of a thermal printer. Today the config tool can only treat a destination as installed when a printer for it exists, so such a destination is reported as missing. Sites want to declare a destination as a kitchen screen from the config tool and get back the address it is shown at. The printer check should then count that destination as installed.

The printer check run with `--printers <dir> probar` looks for a printer folder for each destination. In the login test, only Barra has a folder, so both Cocina and Postres count as missing and the check exits with status 3. I want a `pantalla <name>` subcommand that marks a destination as a kitchen screen. That probably means writing the screen connection into impresoras.ini and printing the screen's URL, with its path and a `clave=` query key. The check should then treat a screen as installed just like a present printer. I'm keeping the destination in the same printer config under a distinct connection value. The alternative is a separate list, which would make every reader of the config learn a second source.

In the test, I'll turn Postres into a screen next to the already-installed Barra. The `pantalla` run must exit 0 and print a line containing `/pantalla/Postres?clave=`. The later `probar` run must still exit 3, but now only because of Cocina, and its output must say "3 Postres: instalada" alongside "2 Barra: instalada". The checks that the site's own login (usuario «camarero») and the date stay visible remain as they are. I still need to check that declaring a screen doesn't disturb the other destinations' settings in impresoras.ini.